The store can now run on PostgreSQL as well as on a SQLite file, but the search-index code only works on SQLite: it builds FTS5 trigram MATCH queries and reads SQLite's own index tables. On a PostgreSQL database, searches cannot use the index. Searches there should be narrowed by a pg_trgm index too, and the scan-or-index choice should work the same way on both engines.

Today NarrowestTrigramQuery picks the term with the fewest index rows by running TrigramQuery's FTS5 MATCH string through a row-count query over knowledge_entries_search and knowledge_aliases_search. CandidateStatement takes that MATCH string and probably builds its own subquery against those FTS tables. None of this means anything on PostgreSQL. There, pg_trgm indexes the LIKE column directly, so the "query" for a term is simply its %term% pattern. TrigramQuery still decides whether a term has a trigram, and so whether the index can narrow it at all.

Rather than branching on the engine in each caller, I want one per-engine description holding the schema, rebuild, catalogue objects, row count, candidate-id subquery and per-term query, picked with core::ForEngine. I am renaming the function to NarrowestIndexQuery because its result is no longer always a trigram query. I am also exposing CandidateIds(db) so that Store::Search and CandidateStatement take the candidate subquery from the engine, binding the query twice. The test's Indexed helper and the plan test need updating. Tests should pin down that short terms still scan and that rare terms still read only candidates.